Restyling a box or multi-box panel writes the new art into the same generated item folder every time, so the folder holds only the latest look. After an undo, the restored record points at art that has already been overwritten. Each distinct look should get its own item, so undo and redo land on matching art without redrawing it.

Right now renderMultiBoxPanel and applyBoxStyle pass writeMaskPanel a fixed item name, "mbox_" plus the sanitized sidecar key or "box_" plus the name. A restyle therefore lands in the folder where the earlier style's item lives. Restore has to compensate: restoreBoxArtwork calls redrawBoxItem to paint the old style back in place. I'd rather keep every generated item tied to one picture and never write over it. So I'm naming items through artItemName, which takes the base name plus the image. The tests expect eight hex digits of the picture after the name. Restoring then becomes just putting the parameters back. A panel only needs redrawing when the captured item has disappeared from the installs, and resolveOverlayDir can check that. This also lets redrawBoxItem go.

In this file I'm pulling homebrewSetStem() into a local. addMultiBox needs the same naming, or new panels won't match what a later restyle produces. Tests can no longer hard-code the item path. They should check the name pattern, and read the folder back from PATH_REL_AiM_MASK. The blocked-write test has to work out the item name from the rendered picture.